Rendering audio costs too much once several voices play. Every voice is mixed on its own, so each output sample is read and written back once per voice, and every voice pays a loop-end or sample-end check on every single sample. I want the mixer to render much faster with the same output, sample for sample, and the same voice state afterwards. That includes looping, stopping at the sample end, and long renders split into chunks. Also, a voice that has data and volume should keep moving even when the master volume rounds its contribution down to zero.

Right now `mixer_render` works out one factor per voice. It then walks the request in `mix_chunk` pieces. For each piece it zero-fills `state.mix_accumulator` and calls `mix_voice` once for every voice whose factor is non-zero. `mix_voice` packs position and step into a 32.32 number, then advances one sample at a time. Each sample is checked against `loop_end` or `length`, added into `acc`, and at the end the fields are unpacked back into the `Voice`. So the accumulator is read and written once per voice per sample, a branch runs on every sample, and the voice state is packed and unpacked again for every chunk.

The cost comes from that structure, not from the arithmetic. Two changes address it. First, I mix several voices in the same pass and sum them in a register, so each output sample is written once per group instead of once per voice. Groups of up to four, picked by a switch over a template, keep the inner loop fixed-size and easy for the compiler to unroll. Second, I avoid the per-sample bound check. For each voice I know the largest position a run may reach safely: for a looped voice that is `loop_end` with any fraction, otherwise `length - 1` with any fraction. From that I can work out how many whole steps fit before the bound, using `(last - pos) / step`. The run length is the minimum over the group. Inside a run there are no checks. At the bound I take one sample with every check, exactly as the old loop did. The first group stores into the accumulator and later groups add to it, so the zero-fill is needed only when no voice is active.

I also open the cursors once per render call and close them once at the end, instead of repacking each chunk. `mix_voice` stays, with the same signature, as a single-voice wrapper, so other callers probably keep working, though that needs a check.

The edge cases have to match the old code exactly. If the position already lies past the bound, the run is zero and the checked sample handles it. After a non-looped voice runs off the end, it sits on byte 0 with step 0. A zero step means the run length is the whole remainder, so the rest of the call reads `data[0]` times the unchanged factor. That is what the old fill loop produced, and `volume` is still set to 0 at that moment. A wrap keeps the fraction and drops any overshoot. If `loop_start + 1` is already past `loop_end`, each sample simply goes through the checked path. The division can never push a position past `last`, so the 64-bit arithmetic inside a run is sound.

One deliberate difference: voices are now skipped only when `length` or `volume` is zero. Before, a voice was also skipped when its computed factor rounded to zero, for example at master volume 0 or for very small products. That voice then stopped advancing, which is wrong for playback position. Now it keeps moving but contributes nothing.

The test I want compares against a plain per-sample reference over many random rounds. Each round should use random master volume and one to eight voices, so there is more than one group. Voices should be looped and one-shot, some with `loop_end` at the byte just after the sample. Positions, fractions and steps should be random, and render lengths long enough to cross chunks. The test should check every 16-bit output sample, and afterwards each voice's position, fraction and volume.